Sending a file fails when its name has characters outside the system code page, or when another program, such as a spreadsheet left open in its editor, holds it open for writing. Such files should still be sendable, and when one truly cannot be read, the user should be told whether it is missing or why it cannot be opened.

Today RealFileSystem opens files through openForRead, which on Windows uses CreateFileA. A narrow path can only name files whose names fit the code page, and it probably does not share write access, so a workbook open in its program cannot be read. The caller also gets little more than lastOpenError to explain a failure. I am adding openToSend to the FileSystem interface. It takes a UTF-8 path, converts it to UTF-16 with MB_ERR_INVALID_CHARS, and opens it with CreateFileW, sharing read, write and delete. It returns the open file, its size, whether it is missing, and the system's message text. I am not widening openForRead, because the save paths rely on it.

Edge cases: a path that is not valid UTF-8 reports ERROR_INVALID_NAME. On POSIX a directory must be refused through S_ISREG, and a failed GetFileSizeEx must close the handle. MemoryFileSystem needs the same method. Its tests should pin down three cases: a missing path reports missing, a held path gives a reason but is not missing, and a read fails once breaksAfter bytes have been read.